The station page can show a STATION.INI value other than the one the contest log files put in their header, for example when a key appears on more than one line. The page should show exactly what the logs will use, and its key and explanation entries should be able to hold text made at run time.

Today StationKey holds its key and explanation as const char*, so StationKeys can only list text whose storage lives elsewhere and outlasts the list, such as string literals. ReadStationText is documented as taking the last line of a key. That rule belongs to the page itself, not to whatever reads STATION.INI when the log header is written, so the two can disagree. I want the page to read the text as the log files do. The cleanest way is probably to share that reading rather than keep a second rule that must track it. I'll look at the log files' reader to see which line it takes and how it trims. Keys the text lacks still come back as "" and the StationKeys order is kept.

Making key and explanation std::string lets the list be built from data instead of literals. Every caller that passes them on as const char* or compares them by pointer needs a look. A test should feed a text with a repeated key, with odd spacing and with a missing key, and check that ReadStationText agrees with what the log header gets.